The sources in this module are wrapped at a narrower width than the project's formatter now expects. As a result, declarations and definitions are split across lines for no reason, and the layout differs from file to file. I want this file reformatted to the current width so that formatter runs leave it unchanged and future diffs show only real edits.

In this file, the anonymous-namespace helper isReadOnlyData has a one-expression body spread over three lines. The out-of-line signature of DecodeDescriptorGuard::duplicateReadOnlyCloseOnExec(int fd) also breaks before its parameter. Both breaks come from the old column limit. Under the wider limit, each one fits on a single line. Nothing about behaviour changes. The helper still rejects O_PATH descriptors and still requires the O_RDONLY access mode. The single-argument overload still forwards to the overload that takes Operations, using a static Operations::live() instance.

I'm not editing by hand here. I'm running the formatter across the whole tree, so the matching header and the other decode, update and preview sources get reflowed in the same pass, and the layouts stay consistent. Because nothing can change at runtime, I don't need a new test. The existing descriptor-guard tests should just keep passing. I should also check that the formatter config is what enforces the new width, so CI's format check agrees with what I commit.